Calling a value as a function is not fully supported yet. A method value, a built-in function index or a script id should each be callable. The call should run on the method's bound self, or on the caller's self when the method is unbound. Values that are not callable, and indices that name nothing, should raise clear errors. An extension function that no package provides should fail with a clear message. Asset names, script names included, should resolve as constants. Constant names need an identifier check and a way to trim them. Compiled scripts depend on all of this behaving predictably.

The function table currently covers registering built-ins and the earlier callable-value cases. A generic "call this value" entry is what compiled code needs, and it has to handle three shapes of value. The first is a method object, which carries either a native callback (m_callCpp) or a compiled one (m_callVXC) and may have a bound self in m_boundThis. The second is a plain number that indexes a built-in. The third is a number at or above FUNCTION_ID_SCRIPT that names a script. VXQSL_CallMethod is where these meet, and VXQSL_CallExtensionFunction handles ids from FUNCTION_ID_EXTENSION upward.

For method objects, self is the bound object if there is one and the caller's self if there is not. The other instance passes through unchanged. The native callback takes a flat RValue array, while the compiled path takes VXRValue pointers. I plan to make full copies of the arguments with references taken, and release them however the call ends, including when it ends in an error. An owning helper object is the natural fit, rather than freeing by hand on each path. The result is reset to undefined before the call, so a callee that writes nothing does not leave stale content behind. The function returns the same result reference it was given.

For numeric ids, I accept a real, an int64 or a bool, so true means index 1. A built-in index calls that built-in on the caller's self. A script id should not build a fresh method object each time. It should go through the same unbound method that F_Method hands out, one per script, cached. That method has class "method", a compiled callback, and a static object that is the script's own m_pStatic struct. Reusing that cache keeps one method per script and keeps the script's statics in one place.

Errors must leave the result untouched and must not call anything. A struct that is not a method, a null object, a string or undefined all give "argument is not a method, unable to call". An unused index, a negative index, or a script id with no script behind it gives "attempting to call invalid function with script index N". An extension id that no package knows gives "Unable to call extension function N: no extension package has it", with N counted from FUNCTION_ID_EXTENSION. Function_GetArguments should report -100 for such an id.

Constants resolve as asset names. On a miss, Code_Constant_Find returns false and writes real -1 without touching the value's flags. A null or empty name also returns false. A script name gives FUNCTION_ID_SCRIPT plus the script's index, and Code_Constant_Prepare should succeed. CheckConstName accepts only ASCII identifiers, which rules out a leading digit, punctuation, spaces and UTF-8 bytes, and it rejects null. Trim writes a fresh copy with leading and trailing blanks removed. Bytes such as 0x80 and 0xff count as blanks. A null input gives a null output.

The tests should pin all of this down. They should check self, other, argc and the first argument for all four combinations of compiled or native with bound or unbound. They should check that the text argument's reference count is back to 1 after each call, and that the result is reset. They should check the three numeric id kinds, and every refusal message along with an unchanged result. For a script id, they should check the sum it returns and that F_Method gives the same object twice. No collector runs in tests, so the tests must free every object they make. That includes the method objects created on the way, which means tracking the slot table before and after, with the shared prototypes created beforehand so they are not freed.